A Tensor is stuck inside the extension today. NumPy and other array libraries cannot read it without copying through tolist(), and it cannot take their arrays in. Tensors cannot be pickled, copied with copy or deepcopy, or sent to another process. float() fails even on a one-element tensor. The wanted outcome has four parts. Tensors export their elements through the buffer protocol and DLPack. `Tensor.from_buffer(obj)` builds a tensor from any buffer exporter. Pickling and copying round-trip. float() works on single-element tensors and gives a clear error for any other shape.

Right now the Tensor class tables list randn, rand, matmul, transpose, sum, mean, tolist and a few others. Its slots cover only the arithmetic operators, the methods, the getset table and dealloc. There is no nb_float, no bf_getbuffer or bf_releasebuffer, no __dlpack__, and no reduce or copy support. So memoryview(t), np.asarray(t), pickle.dumps(t) and float(t) all fail or fall back to something useless. Nothing needs to be fixed in existing behaviour. The class simply lacks these entries.

This file should stay about the class itself, so the real work goes elsewhere. Buffer export and from_buffer go in tensor_buffer.cpp. DLPack goes in dlpack.cpp. Both are declared in a new tensor_interop.hpp, which also holds the helpers the two exports share: first_element and signed_geometry. Pickling comes from pickling.hpp, which also serves the activation layers with copy_method, deepcopy_method and reduce_to_rebuild. Tensor uses the same shared copy entries and one _rebuild classmethod that takes a kind and fields. That gives one path back for every picklable object in the module, not a separate constructor per class. Tensor gets __reduce_ex__ taking the protocol rather than a plain __reduce__, probably so the element payload can depend on the protocol. Finally the table gains the from_buffer static method, the two DLPack methods, nb_float and the buffer slots. The file's header comment gets updated to say where those entries live.

float() is small enough to write here. It wraps the body in guarded, borrows the tensor, and checks numel() != 1. In that case it raises TypeError and puts the shape in the message via render_sizes, so zero-element tensors are rejected too, not just larger ones. Otherwise it returns elements()[0] as a Python float. I'm choosing TypeError because that is what float() raises for values it cannot convert.

The edge cases sit mostly in the exports. An empty tensor may have no storage, yet a buffer still needs a valid address, which is why first_element exists. Sizes or byte strides that do not fit the consumer's signed integer must raise BufferError instead of silently truncating. signed_geometry checks size against the maximum and step against max/unit before multiplying, so the multiplication itself cannot overflow. The buffer is read-only and zero-copy with format "f". DLPack shares memory read-only only with 1.0 consumers and hands older ones a copy, since older versions cannot mark a tensor read-only.

Pickle finds classes by qualified name, so register_class gains a scope argument that sets __qualname__ to something like nn.Linear. raise_conversion_error used to read __qualname__, and would now print the qualified name. It should keep showing the plain name for the extension's own classes, which is_own_class decides.

Tests should cover these points. float on a one-element tensor returns its value, and float on shapes with zero or several elements raises TypeError naming the shape. memoryview(t) reports format "f", the right shape and byte strides, and readonly. from_buffer copies float32, float64 and integer arrays, including non-contiguous ones, and the copy does not follow later changes to the source. np.from_dlpack(t) gives equal values, and __dlpack_device__ is (1, 0). pickle, copy.copy and copy.deepcopy round-trip a tensor to equal shape and elements. Conversion error messages still show the plain class names.